The too-short check for a repair-study profile exists only inside the study page's selection step, which deselects short profiles and lists them with a reason. Other paths also need to ask whether one profile is long enough for a study's work, and why not. One example is the three-wavelength export, which must name the profiles it cannot process. Each of these paths should get the same answer and the same message wording, without copying the length test.

Today the StudySelection constructor walks the selected rows. For each profile it reads the pitch from ERDHeader.Step, computes the length with core::profileLength from Analysis.PointCount, and takes the needed length from studyLeastLength. A profile passes if its PointCount is at least analysis::kLeastPaddedSamples and its length reaches the need, within a relative 1e-9 tolerance, because lengths are multiples of the pitch. Otherwise it goes into leftOut_ with core::tooShortReason and is deselected. None of that logic is reachable per profile from outside the constructor, and the export path now needs it.

I will lift the test into a free function, studyTooShortReason(top, work, profile). It returns an empty string when the profile is long enough and the tooShortReason text when it is not. I'll declare it in the header beside studyLeastLength, with a forward declaration of core::typProfile. A separate boolean plus a separate message would repeat the arithmetic and could drift apart. An empty string for "fine" matches how the IRI side pairs takesIriLength with iriTooShortReason. The constructor keeps its loop, skips rows whose reason is empty, and moves the reason into leftOut_. Its behaviour, including the sample-count floor and the tolerance, stays the same.

Tests should pin down that the reason text is unchanged, for example the three-wave wording "３波長分解には 0.25 m 以上の長さが必要です（このプロファイルは 0 m）". They should also show that a profile exactly at the least length is kept. The export test with one-, two- and three-sample profiles covers the callers.